The simulator and test sources are not formatted consistently. Some constructor initializer lists put the comma at the start of each line and others at the end. Long calls and signatures wrap well before the column limit, and some lines run past it. Trailing comments use varying spacing. I want the tree to match the project's formatter configuration so that reformatting produces no noise in future reviews and diffs only show real changes.

In I2cBridgeHandler the constructor initializer list puts the comma at the start of each line. `handles` wraps its last `||` clause at a fixed indent one level deeper than the statement. The `handle` and `read` signatures break their parameter lists early, even though more of each fits on the first line at the wider limit. EvmSimulator, the I2C com-object tests, the calibration code and a header with a two-space trailing comment have the same drift. The cause is probably code written by hand, or with an older formatter configuration, and never re-run through the current one. The style this code needs is trailing-comma initializers, continuation operators aligned under the expression, and a wider line limit.

I will run the project's formatter over the affected files rather than edit them by hand. That way the result is exactly what the tool will keep producing, and a later reformat will not fight a hand-made edit. Some output looks odd, like the multi-line lambda inside a test's `newRow` chain or the wrapped `std::make_unique` calls. I accept it as long as it is what the configuration yields, because chasing it by hand would break consistency again.

The change must be whitespace and line breaks only. No token, expression or condition may move. For example, the `writeAddressWidth` bounds check stays as it is, and so do the `0x7F` mask and the short-circuit order in `start`. There is nothing new to test, but the existing unit tests, including the I2C request-payload tables, should still build and pass unchanged. A formatter check in dry-run mode should then report no differences.